A report reading its rows can tell whether anything was written while it reads, but only the report has that check, so other parts of the program have no cheap way to ask the same thing. The check also misses a restore that puts another file in the database's place, because no write shows up in the counts. The "has anything changed?" signal should live with the database, be cheap enough to poll on every timer tick, and move on a reopen as well as on a write.

At present ReportData keeps a private ChangeStamp struct and a changeStamp() method. The method runs two snapshot queries through openRecordSet, "SELECT total_changes()" and "PRAGMA data_version", and pairs the two numbers. It takes a stamp in the constructor and compares against it in readMore() before deciding to recount the sums. Because the check is private to the report, nothing else can reuse it. After a reopen the new connection's counters can come back equal to the old ones, so a restore may go unnoticed. I'm moving the stamp onto Database. There it can call sqlite3_total_changes directly instead of preparing a query for it, and it needs only one statement, for data_version. I'm also adding a third field, a count of connections that connect() bumps every time it opens the file. That makes any reopen a new stamp even when this connection wrote nothing before it.

ReportData then uses Database::ChangeStamp and m_db->changeStamp(). Its header has to include Database.h instead of forward-declaring the class. Tests should cover a few cases. A plain read must leave the stamp as it is. A write through this connection must move it, and so must a write through a second connection. Reading it twice in a row must give the same value. Finally, reopen() must move it.